When automatic synchronisation is off, the app is supposed to rely on its folder watcher to notice new photos in the source folder. A photo moved into a folder that did not exist when the watcher started, such as a fresh event folder, should start a pass and reach the mirror and the site. A second request to start watching while the watcher is already running should be refused with a message, not start a second watcher. Both behaviours need a regression test so they stay that way.

The existing site-cycle tests drive passes by hand or through the synchronise timer. None of them covers the path where the timer is off and only the folder watcher can notice new work. After an empty pass the controller installs the watcher via doWatchFolderInThread on the source. What I want to pin down is that a folder created afterwards, with a photo moved into it, is still seen. A watcher that only registers directories present at start-up would probably miss it. I also want to confirm the re-entry guard: a second call while the watcher runs should only report "ALREADY inside doWatchFolderInThread" on stderr.

The test builds a CycleHarness with the timer off, starts a SiteProcess and points sPrefVyrURL at it. The difficulty is timing. The watcher starts on its own thread, so creating files right after runPass would race it. I wait for a watcher-started notification through NotificationCenter with an atomic flag and pumpUntil, then remove the observer. If that notification is not posted yet, it has to be. The guard check uses CapturedOutput on fd 2 and reads the text.

For the trigger I write the JPEG with standardMetaData into a staging folder first, create "Source/New Event", then rename the file in. The rename makes it appear whole, so the watcher never sees a half-written JPEG. The test then waits until "Mirror/New Event/IMG_1.jpg" exists and checks storedUploads on the site store is exactly 1. That shows the guarded second call did not start a second watcher that uploads the photo twice.